The main window's Start Cut handler works out the input's sound type from its own lower-cased extension string comparison. The rest of the project now classifies sound files in one shared place. This handler should use that same classification, so the GUI cannot disagree with the command-line tool about which extensions count as MP3, WAV or WMA. Behaviour for unknown types should stay unchanged: show the message and abort.

Today bStartCutClick lower-cases the extension it built from inputInfo.suffix() and compares that string against ".mp3", ".wav" and ".wma". Anything else gets kCutUnknownTypeMessage, a repaint of tbAudio, and an early return. Later the same string picks StartMp3Cut, StartWaveCut or StartWmaCut. Meanwhile TSoundKind and SoundKindOf are leaving the tools' ToolComponents header for shared edit code, probably Designs.h, and the CLI commands switch to them. Keeping a private string test here would give a third copy of the extension rules. So I make kind a TSoundKind from SoundKindOf(input.toStdString()), reject skUnknown, and branch on skMp3 and skWav with WMA as the fallback. I keep the extension string, because it is still needed to keep the case as written, for example ".MP3". The app/ headers CutSetup, CutSetupWriters, Global and PendingOutput move to edit/, so the includes follow them, and I add edit/Designs.h.

For edge cases: SoundKindOf upper-cases the extension taken through std::filesystem, so mixed case still matches as it did. A name with no suffix still counts as unknown. One thing to check is how toStdString's UTF-8 conversion interacts with std::filesystem for non-ASCII paths; only the extension matters, so this is probably harmless. A test should pin down that ".WAV", ".Mp3" and ".wma" dispatch to the right cut, and that ".ogg" or a name with no extension shows the unknown-type message.